The network host only starts watching a client once the WebSocket handshake has finished. Before that, a connection can send bytes, stall mid-handshake or hold a descriptor without any of the host's limits applying. After it, nothing bounds what the host queues for a slow reader, and a polite close that the peer never completes can linger indefinitely. If the process runs out of descriptors, accepting stops and never resumes. Every connection should be held to configurable limits from its first byte to its last, so that one misbehaving peer cannot wear the host down.

Today `listen` creates a `QWebSocketServer` that listens on the port itself, in secure or non-secure mode. `accept` only ever sees sockets that have already finished the handshake. Only then does a connection get an id, a `lastHeardMs_` entry and an `admission_.opened` call. The server's handshake timeout and pending-connection cap are the only limits before that point, and both are read from a default `AdmissionRules{}`, not from the rules passed in. After admission, `shut` sends a close frame and relies on `disconnected` to clean up. A peer that never answers keeps its socket, and nothing looks at `bytesToWrite`. Ping and silence intervals live in `Options`, separately from the admission rules.

The root cause is that the WebSocket server owns the TCP socket until it chooses to hand it over. So I will take accepting into my own hands. A small `QTcpServer` subclass passes each descriptor to `accepted`. There I build a `QTcpSocket`, or a `QSslSocket` configured from a stored `QSslConfiguration`, cap its read buffer at twice `kMaxClientMessageBytes`, and register the peer with admission straight away. Admission may answer with older connections to evict. After TLS is done (or immediately for plain connections), `upgrader_->handleConnection` runs the handshake on a `QWebSocketServer` that never listens. I could keep the old server and add limits afterwards, but then the bytes and time spent before the handshake would still be invisible.

Byte metering hooks `readyRead` before the handshake code or the WebSocket reads the socket. It passes `bytesAvailable` to `admission_.receivedBytes`. A partial frame still buffered gets counted again, which errs against the sender, and I accept that. A disconnect verdict cannot abort the socket from inside its own signal, so I queue the `end` call instead. When `upgraded` pops a finished `QWebSocket`, I match it to its peer by peer address and port, since those belong to the TCP connection. A socket with no match, or one whose peer is already closing, is aborted.

Per-connection state becomes one `Peer` record: a `QPointer` to the tcp socket, the `QWebSocket`, `lastHeardMs`, `closingSinceMs` and a `released` flag. This replaces the separate maps and the `shutting_` set. `end` releases seats exactly once, then either closes politely or aborts. `forget` erases the record, releases seats if that has not happened yet, and deletes whichever socket we still own. If I never handed the tcp socket over, I abort and delete it myself. A periodic `sweep` replaces the hello check. It ends overdue hellos, peers whose queued bytes exceed `maxQueuedBytes`, and closings older than `closingMs`. On `acceptError` a single-shot timer calls `resumeAccepting`, because connections closed in the meantime may have given descriptors back.

Everything around this shifts as well. Limits move into a `HostLimits` passed through `HostSession`. `secure()` simply reports whether a TLS config was loaded. `Welcome` now carries names and tokens, and `Admit` lists replaced connections, which I end. The header also gains `letBackIn` and `connectionCount`. In `accepted`, if `setSocketDescriptor` fails I must close the raw descriptor. When the WebSocket server deletes the tcp socket, `destroyed` has to clear the pointer and then forget the peer. The destructor has to disconnect and abort whichever socket a peer holds.

Tests should pin several things down. A peer that streams bytes without a hello is cut. A polite close the peer never answers is aborted after `closingMs`. A peer that stops reading is cut once its queue passes the limit. `connectionCount` drops back to zero after each of these. Seats are released once, even when `end` and `forget` both run. Over TLS, `secure()` is true and the handshake still pairs each socket with its own peer.